Cancelling a junk scan does not stop its Docker checks. When a Docker command hangs, the scan waits out the rest of its Docker time budget, which can be tens of seconds, and then moves on to the next Docker call anyway. Only after that does it report that it was cancelled. A cancel should end the running Docker call promptly and start no further Docker calls, so the whole scan answers "Scan cancelled" soon after the user asks for it.

Right now `scan_docker` builds a `Deadline` from the budget's total. Every `run_docker` call gets whatever time is left before that point, passes it to `platform::run_process` unless none is left, and otherwise runs to completion. Nothing in this path ever sees the scan's cancel token. A hanging `docker ps` therefore runs until its time is up, and afterwards `system df` is still tried. The surrounding junk scan probably checks for cancellation only between categories, so a cancel during Docker work shows up late.

The Deadline already travels to every call, so I'll add a `const CancelToken*` to it instead of threading a separate parameter through each helper like `add_build_cache`. `scan_docker` takes the token as a defaulted nullptr parameter, and existing callers stay valid. `run_docker` checks `cancelled(deadline.cancel)` before anything else and returns Failed, which makes every later call a no-op. For a call that is already running, I pass the token to `run_process` along with `platform::kDefaultOutputLimit`, so the process itself polls the token and gets killed within a poll slice. I need to confirm that `run_process` accepts a token in that position. Returning Failed rather than NotStarted matters: a cancel after the probe shouldn't be confused with "Docker missing". A cancel that lands before the probe makes the probe Failed, and how the scan treats a failed probe still needs a look. The header comment should state the new promise.

The test should start a real junk scan with a 60 s Docker budget against a fake docker whose `ps` hangs. It cancels once that call is seen and then expects three things: the "Scan cancelled" error, a finish well before the fake's 30 s, and no `system df` call.